Today a damaged history store is only caught when it is opened. If a read or write finds it damaged later, nothing moves it aside, and the history stays broken until the next start. A store read together with its write-ahead log or journal can also slip past the check at setup. The side files should be kept, unchanged, with the damaged file. I want damage found at any point handled the same way: keep the damaged files aside, start a new store, tell the user, and let the failed read or write succeed on the new store.

Right now setup() checks the file's header and trusts SQLite's CORRUPT and NOTADB results only while opening. When damage is found, the private moveAside(why) renames the store, its write-ahead log and its index to a free "tamblix.db.damaged-..." name and records m_problem. The header check deliberately skips judging when a log or hot journal sits beside the file, so that case is left to SQLite. After setup, nothing watches for damage. A corrupt page hit by a later query just surfaces as a DatabaseError. I want the file handling in a separate StoreFiles helper that moves the store and its side files byte for byte. moveAside should return the Problem so a caller can pass it on. Opening should be split into createFile() and open(), so a fresh store can be made while the app runs.

The damage found later usually shows up on whatever thread ran the read or write, not the main thread. So m_problem needs a mutex. lastProblem() can no longer hand out a reference to guarded state and must return a copy. Callers that hold a const reference have to switch, including the test that binds to *lastProblem(). replaceDamaged(error) decides whether the error is damage, moves the files aside, reopens, and calls the callback set with setOnStoreReplaced. The caller then runs the read or write again on the new store. Rows it inserts survive, but ids from before are gone. The desktop setup should post the notice to the main thread, since the callback runs on the thread that found the damage.

Tests should cover these cases. A store with a log or journal beside it is moved aside whole, with no stray side files left. A store damaged after setup is replaced, and the callback fires once. A write that hit the damage ends up stored in the new store. I still need to check how the queue reruns a block without repeating side effects twice.